The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some free functions sit on one line and others of the same size are spread out. Case labels are packed several to a line, and a lambda passed to EnumWindows is laid out by hand. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line.

The goal is one consistent layout across all the sources, including this small window and handle helper, so that later changes show only real edits. Behaviour must not change.

This helper has three commands I can touch. `Find` looks up a dialog by title. `CountHandles` walks the system handle table through NtQuerySystemInformation. The "list" command enumerates top-level windows with a lambda handed to EnumWindows. None of this is broken. The trouble is purely layout. `Find` is a free function crammed onto one line. The GetProcAddress cast chain and the `while` that retries on `kInfoLengthMismatch` run past the width used elsewhere. The EnumWindows call keeps its lambda inline with the trailing `0` tucked after the closing brace. The other sources have the same habits: one-line free functions, long RegCreateKeyExA and printf calls, and stacked `case` labels in `CDialog::Dispatch`.

I want one mechanical formatter pass over everything, not hand-editing each file. Hand edits would drift again. A single rule set applied everywhere gives stable output that can be re-run and checked. The rules I'm settling on are these. Free functions always get a braced body on their own lines, while short member functions defined inside a class body may stay on one line; that is why `GetItemCount` keeps its form but the longer `InsertItem` and `GetNextItem` are broken. Long calls wrap their trailing arguments under the opening parenthesis. Each case label goes on its own line. A lambda argument gets its own block, with the next argument on the line after it.

The risk is changing meaning while moving tokens, so I'll check the delicate spots. The `while` condition in `CountHandles` must keep its assignment parenthesised before the comparison with `kInfoLengthMismatch`. The nested reinterpret_casts around GetProcAddress must still wrap the same expression. The lambda must still return TRUE and be followed by the `0` LPARAM. The wrapped printf format string in the benchmark is split into adjacent literals, which the compiler joins, so the output text stays the same.

For verification, every file should build with no new warnings. The "list", "count" and lookup commands and the benchmark should print exactly what they did before. Running the formatter a second time over the tree should produce no further changes, which is what keeps the layout from drifting later.